The check for whether the player holds enough of a prerequisite upgrade is written out twice: once for locking an upgrade entry in the buy UI and once for unhiding an upgrade in the menu. Both use the same rule, where a tier of 0 means the prerequisite's full limit. Keeping two copies invites drift between locking and unhiding. The rule should live in one place, with behaviour unchanged.

Today `UpgradeEntry::isLocked` and the menu's `unhidden` each compute a needed count in the same way. They take `unlockedByTier` or `unhiddenByTier`, and if it is 0 they look up the named upgrade with `findUpgradeDefinitionOrNull` and use its `limit`, or 0 if it isn't found. Then they call `hasItemAmount` against `world.progress.items`. The only differences are the field names and the final negation. I'll pull the "holds required count" rule into one free function in this file. It takes the upgrade name, the tier and the item map, which lets both callers share it without either depending on `UpgradeEntry`. Passing the map directly, not a `World`, keeps it narrow. The other file needs to see the function, so a declaration in a shared header probably has to be added or checked.

The empty-name guard stays in each caller, since its meaning differs: unhidden returns true, and isLocked returns false. The edge cases to keep are an unknown upgrade name with tier 0, which gives a needed count of 0, and an explicit nonzero tier, which is used as is. Tests should pin tier 0 resolving to the limit, the explicit tier, the unknown name, and empty names for both lock and unhide.